The viewer tests can only build scenes in code by adding nodes under the document's root, so they never see a scene the way the host opens it from a file, where the file's root replaces the document's. Tests need a simple way to open scene text as the whole document, to check how such scenes draw.

Today the fixture builds its scenes by hand: it makes an object, gives it a cube and adds it under Root(). Reading is now doing more of the work. Faces that name missing points or have fewer than three corners are dropped while the file is read, not met by every frame. So what the viewer draws for a file depends on the read path, and a hand-built scene skips that path. I want a fixture helper that writes the text, after the "#VRML V1.0 ascii" header, to a file under temp_directory_path(). It then calls m_document->OpenFile with true, which I take to mean the file's root replaces the document's as the host does, and asserts the result is SgDocumentFiles::kReadDone.

I go through a real file, not some in-memory reader, because OpenFile takes a path and that is the host's entry point. The file name carries the fixture's address so two fixtures do not write the same file. The ".kvrx" extension probably picks the reader, which still needs a look. I remove the file before the assertion so a failed read does not leave it behind. ASSERT_EQ inside a void helper only ends the helper, so a caller that goes on after a failed open probably has to check HasFatalFailure itself.